On a high-DPI screen (or with TAPEWORKS2_SCALE set), only some of our own windows grow with the display scale. The Import MIDI tracks window, the fit window, the strip windows, the safe-choice question box and FLTK's own file chooser stay at their actual size, so they look tiny and cramped next to scaled fonts. A check box label no longer fits at some scales. Every window we lay out ourselves, and FLTK's fallback file chooser, should grow with the same scale that applyDisplayScale takes, so dialogs stay readable and consistent.

Today applyDisplayScale works out takenScale from the screen DPI or TAPEWORKS2_SCALE and scales FL_NORMAL_SIZE and the message font. Next to it sits scaleWindowToDisplay, which walks a window's children, resizes each by the scale and then grows the window. It lives in the view-options code, so EditWindows reaches into app/ViewOptions just to scale one modal window. The other dialogs live elsewhere, some under framework, and they don't call it at all. Dialogs.cpp sizes its question box in fixed pixels, and FLTK's file chooser isn't our window, so we can't scale it up front.

I'll move window scaling into a framework-level WindowScale unit. It holds the scale, and applyDisplayScale feeds it through setWindowScale(takenScale) right after computing it. Fonts stay here, and the layout scaling goes there. The recursive scaleChildren and scaleWindowToDisplay come out of this file along with the Fl_Group and Fl_Window includes, and the header loses its declaration and the Fl_Window forward declaration. Then every modal calls scaleWindow before show(): EditWindows, Import, Fit and the Modal in StripWindows. runSafeChoice multiplies its margins by windowScale() while still measuring text at the scaled font. For the non-GTK file chooser, which only exists once shown, I'll scale it on show, found by its title. The fit window needs more room at 540 wide, so it becomes 580.

Edge cases: a scale of 1 must change nothing, and a window that is already shown must not be scaled twice. GTK's chooser follows the desktop scale, so it is left alone. Tests should check that scaleWindow multiplies positions and sizes at, say, 2 and leaves them alone at 1. They should also check that applyDisplayScale hands the same value to windowScale().